When a connected phone reports a device name that contains a NUL character, the name that reaches the other side of the message bus is cut off at that character. The name should arrive whole, with only the NUL character dropped, so the device is still shown under a recognisable name.

A D-Bus string cannot hold U+0000, and QtDBus cuts the text at that point. So a device name like "Sam\0's" that goes through toVariant as a plain QString::fromStdString reaches the pane as just "Sam". Dropping the character before the value goes on the bus keeps everything else in the name. Escaping it instead would mean both ends have to agree on a scheme, and the name is only shown to people, so removing the NUL is enough. I'll strip it in the String case of toVariant, which probably covers every string value on the bus and not just device names. The notification presenter has the same problem with titles, subtitles and body text, so it gets its own helper.

The test sends a ReceivedDeviceInformation notification from one connection, with a nested device dictionary whose name is std::string("Sam\0's", 6). It then checks that the observer on a second connection receives exactly {name "Sam's", state "connected"}. That pins down two things: the nested dictionary is converted through the same path, and the text after the NUL survives.